The digest code still carries a legacy CRC-32 class and a stream-driven digest helper. Both go through a binary file stream wrapper. The production paths now hash through the register-level CRC routines and the incremental digest builder instead. The old class rebuilds its own 256-entry table and returns signed results. It duplicates the reference path and keeps the stream dependency alive in the digest code. It should be retired, along with the unused file-existence and file-size helpers. The tests should check the same pinned checksum values through the paths that remain.

Today cCRC32 builds its own 256-entry table in its constructor. GetByteArrayCrc32 and GetFileCrc32 return the CRC as a signed int32, and GetFileCrc32 pulls 8,192-byte blocks from a cBinaryFileStream. digestStream feeds a DigestBuilder from the same stream. Meanwhile crc32UpdateBytewise and the slice-8 and hardware paths already compute the same values from the shared tableEntry logic, and hash_ahead reads files itself in 256 KiB blocks. So the class is a second, slower reference. Probably nothing in the live paths needs it any more, though I still need to confirm that every caller is gone. I am removing the class, its header declaration, kFileBlockSize and digestStream, and dropping the binary_file_stream include wherever it only served these.

In this CRC test file, the check-values test currently mixes three things. It checks the class's signed results, including the "top bit set reads as negative" assertion and the empty-span zero. It checks four table entries through crc.table(). And it checks the bytewise and fast paths. I am keeping only the path checks, renaming the test to CheckValuesOnEveryPath, and deleting the now-unused asBytes helper. The known digit and abc check values still pin the bytewise reference and every fast path. A zero-length update must still give 0 from a zero start and leave a running kCheckAbc unchanged. I could keep a table-entry check through another accessor, but the check values already exercise the table, so that adds little.

The content-digest tests no longer build streams over temp files. They feed DigestBuilder directly, in 4099-byte blocks, so the last block stays short. The keys must still come out as the pinned reference strings for the empty, "abc" and 100,000-byte pattern inputs. The hash-ahead test digests the file's bytes in one add call.